The share-mode control reply functions still take plain std::vector<uint8_t> buffers, while link reads, the fuzz target, the benchmark and the device simulator work with the project's common byte buffer type. The share API should accept those same buffers so messages pass through without conversion.

Today the header declares shareUnwrapControlReply and shareReceiveControlReply with std::vector<uint8_t> references. Internally, shareReceiveControlReply fills a local vector through linkReadMessage and then unwraps it into the caller's payload. The benchmark now calls linkReadMessage with a ByteBuffer, so the link side has probably already moved to that type, and the share path is the odd one out. Keeping vectors here would mean copying or converting at every boundary, and tests built on the simulator could not compare buffers directly.

I am switching both declarations and their definitions to ByteBuffer, including the local message buffer, and including ptp/bytes.h in the header. Adding conversion overloads would keep the two types apart instead. The unwrap body relies on data(), size() and clear(), and it moves the payload to the start of the same buffer, so ByteBuffer needs to support those the way the vector did. That still needs a look. Any other callers of these functions have to pass ByteBuffer too. A test should unwrap a well-formed reply and check the payload bytes. It should also check that a length mismatch against what actually arrived is still rejected.